The event source file is long and has no map. It covers the handler lists and a firing's arguments, handler creation and calls, copies and the collector, adding and removing handlers, and firing, and a reader has to scroll through all of it to find any one part. It should open with a short summary and a list of its sections, with matching dividers in the body, in the same style other source files in the project already use.

Right now the file starts directly with its includes. The only orientation is the comment on why the lists live apart from the event. Every part runs straight into the next: the shared lists and the holder a firing keeps, the anonymous namespace for handlers and their calls, the static growth counter with construction and copying, MakeLists, the += and -= operators with Clear, and finally Invoke and the firing code. Other files in the project already open with a sections list and use dividers of the form "// --- name ---", not all padded with dashes to the same width. I'll follow that convention rather than invent one.

I'll put a one-line summary at the top, then the section names in file order, and one divider before each group, placed so no declaration moves. The divider for handlers goes just before the anonymous namespace opens, and the copies divider goes just after it closes. Each divider's label has to match its entry in the header list, and all the dashes must reach the same width as in the other files, whose rulers are being evened out too. Only comments change, so behaviour and the compiled code stay the same, and no test is needed beyond a normal build.